Today, a signal during a multi-read solve is only noticed between reads, so a long anneal or tabu read keeps running until it finishes on its own. A signal should cut the running reads short promptly, and the partial reads should be left out of the report.

At present on_signal, while interruptible, records the first signal in g_signal and returns. interrupted() exposes that value, and the solvers hand run_reads a lambda that polls interrupted(). The library's runs (anneal_scheduled, anneal, search_metered) are being given a stop pointer that they check between their steps. So the tool has to offer a flag they can read. I will keep a global kv::StopFlag, set it in the handler next to g_signal, and return it by reference from stop_flag(). The flag is atomic and lock-free, and the store is relaxed, so it can be used inside a signal handler.

There are edge cases. Only the first signal sets the flag, because later signals take the unlink-and-exit path. A time limit may set the same flag, so callers tell the two cases apart with interrupted(). The read callers have to drop a read that ran fewer sweeps or iterations than planned. A test should send a signal in the middle of a read and check that the output holds only full reads and that the stop is reported.